When the recovery journal brings back a protocol after a crash, the rows return but each row's place in the start order does not. Restored protocols should keep the start order they had. Once rows are added, removed or moved, the order should no longer apply.

Today RestoreProtocol takes the rows, both lane selector positions and the not-saved mark, and nothing else. The controller has nowhere to keep the order. So the controller needs its own record of each row's place in the start order, with row 0 first. It stays empty while the order is just the rows' own order. The journal reads it when taking a snapshot or a change, and hands it back on restore. The order only makes sense for the current row arrangement. So in NoteChange, any change that marks the whole table (everything except Row and Lanes) must clear it.

RestoreProtocol itself raises an Arrangement change, which would clear the order. So I assign the restored order at the very end of RestoreProtocol, after that notice and the rebuild. Assigning it first would lose it. A test should restore a protocol with a non-trivial order and read back the same StartOrder. It should also check that a row-level edit keeps the order, and that adding or moving rows empties it.